The parser classes and their nested types use inconsistent naming. Some are lower camel case (asrelParser, mrtParser, tableParser, pathParser), and their result and record types are snake case (parsed_data, next_line_result, parse_result), while the rest of the code uses upper camel case for types. Every type name should follow one convention, with the parsers' behaviour left exactly as it is, so readers and callers aren't tripped up by the mix.

Today the relationship parser is declared as asrelParser with a nested parsed_data record. It overrides nextLine and parseLine using the base class's next_line_result and parse_result. Other parsers, such as mrtParser, tableParser, pathParser, vantageParser, unknownParser and satParser, are spelled the same way and are named at call sites like the second-pass factory and line handlers. This is purely a naming problem. Nothing about parsing, dialect detection or stats changes, so I'm renaming to AsrelParser, ParsedData, NextLineResult and ParseResult rather than adding aliases. Aliases would keep both spellings alive and defeat the point. Enumerators like parseOk and noMoreLines, and the static reason constants siblingLink, malformedLine and nulLine, keep their names.

Every reference has to move together or the build breaks. That covers the parser header and source (out-of-class definitions such as AsrelParser::Outcome AsrelParser::readCaida), the Parser base for the result typedefs, the fuzz target, the factory casts, and this test file. In this test file, readAll and the dialect and NothingOpen tests construct the parser, and the dialect test compares against the sibling reason constant. I still need to check comments mentioning the old names and any docs. The existing tests already cover behaviour. They only need to compile against the new names and keep passing unchanged, which shows the rename altered nothing observable.